Every place in the discovery code, the recorder simulator and the test helpers builds its own IPv4 socket address by hand. One file has a local SocketAddress helper and another has FillAddress, and the rest fill sockaddr_in field by field. Some also hard-code port 2900 instead of using the discovery port. WaitForReadable is still read as a bare 1 or 0 at its call sites. I want one shared way to build an address and a readable result from the wait call, so these sites cannot drift apart or misread the wait result.

In the recorder, a file-local SocketAddress helper zero-initialises a sockaddr_in, sets AF_INET, stores the network-order address, and converts the port with htons. Open uses it to bind the receive socket to INADDR_ANY on kDiscoveryPort and the send socket to the configured own address, and SendRound uses it for the broadcast destination. Run treats any WaitForReadable result other than 1 as "nothing to read". The multicast connection has its own FillAddress that does the same job. Several tests and tools repeat the field-by-field fill, and two of them spell out 2900 as a literal.

I'll put the helper in socket_api as Ipv4SocketAddress(networkAddress, hostPort), taking the same arguments as the local helpers: address already in network order, port in host order. Every caller can then move to it without a byte-order change. I'm choosing this over promoting one of the existing helpers because FillAddress writes into an out-parameter and SocketAddress sits inside an anonymous namespace. A value-returning function in the shared socket layer suits both the Windows and POSIX callers. The recorder's local SocketAddress goes away.

I'll also have WaitForReadable return a WaitResult enum with Readable, TimedOut and Failed. The recorder compares against Readable. CMulticastConnection::WaitReadable switches over all three values and falls through to -1, so it keeps returning 0, kWaitTimedOut and -1. DatagramSender still overwrites sin_addr with inet_pton after building the address. The places that hard-code 2900 switch to kDiscoveryPort, so they need the protocol header. Those callers were relying on a zeroed sin_addr meaning "any address", so they now pass htonl(INADDR_ANY) explicitly. A unit test should check that Ipv4SocketAddress sets the family, keeps the address bytes untouched and stores the port in network order. The existing bind and send tests already cover the callers.